The property test that converts images and reads them back with --info no longer matches the tool. tarnwick_run now takes a third argument saying whether standard output was closed at startup. An image holding only fill bytes now makes --info exit with an error, yet the test still demands success every time. It should expect exactly what the tool now does.

The test's run helper calls tarnwick_run with two arguments, so it no longer builds. I pass 0 for stdout_closed. Under gtest, stdout is captured rather than closed, so no run should hit the new "Can't write to the standard output" failure.

The real change is in info_property. Today it asserts that the --info run returns 0 right after building the command line. That happens before a raw image with no fill gets w.fill set to 0xFF. read_image now reports "No data" and returns 1 when the image has no used cells, and a program made only of fill bytes looks exactly like no program. So the expected status depends on the report: it should be 1 exactly when expected_report(w)["program"] is "none", and 0 otherwise. Comparing the bool against run's result gives that mapping.

expected_report reads w.fill, so the assertion has to come after the fill default is applied, or raw images would be judged against the wrong fill. I keep the first_difference check. Whether the empty case still prints a report that parses to the expected one is worth confirming when the test runs. The standalone checker's check_info needs the same status rule, and its fill_of should use parse_fill_byte.